The scenario suite assumes Linux. Every Cardflash scenario expects Linux's behaviour: two cards with the same ids listed in port order, a hint about /dev/hidraw permissions and the udev rule when a card can't be opened, and a missing-file path under /nonexistent. The bus can now play a Windows personality, and Cardflash is meant to run under wine. The same scenarios should check it there, each expecting what Windows actually shows where the two systems differ. A case for a controller hung in its boot loader is also missing and should be covered.

Today `cardflash_scenarios()` builds one list, and `scenarios()` caches it in a single static that is shared by every back end. The expectations in that list are written for Linux. The "flash scan" step expects card id 1 before card id 2 through `kScan1`. The refusal for two cards names "card ids 1, 2". The unreadable-card refusal points at /dev/hidraw, the udev rule and the plugdev group. On the bus's Windows personality the list order follows instance ids, which puts port 2 first, and the advice about a card that can't be opened has to be different. Run under wine, these scenarios would simply fail.

I'll make `cardflash_scenarios` take a `Personality` and compute `port_order` from it. That flag picks the order in the scan output and in the refusal text. The personality also chooses between the hidraw hint and a Windows hint that tells the user to close other programs or replug the card. Everything else stays shared. I could keep a separate Windows list instead, but it would drift from the Linux one. Passing the personality keeps one source for every scenario and parameterises only the lines where the systems really differ. `scenarios(on)` then keeps two statics, one per personality, built by the same lambda, and returns the one asked for. The header defaults to Linux, so existing callers such as the hidraw suite keep working unchanged. I'll also add `scenario_named`, so a single test can fetch one scenario by name for a given personality. It throws `std::invalid_argument` on an unknown name, which needs `<stdexcept>`, because returning a dangling reference would be worse.

The unreadable-file step uses /nonexistent/firmware.txt. Under wine that isn't a meaningful path, and the placeholders now rewrite a '/' after a placeholder into the system's separator. So I'll use @TMP@/missing.txt. The scenario's temporary folder exists on both systems and the file named in it is never written, so "No such file or directory" still holds. The scan-only command list for that step does not change.

The new scenario is a recovery against `bsl mode=hung`, a controller that takes no report. Every write times out, so the recovery gets through loading the image, the ISP-mode detection, the RAM BSL load and the mass erase. It then stops at the first block with "Download RAM BSL Fail at 0x02500" followed by the in-boot-loader notice, and exits with status 4. The pauses differ by personality. On Linux usbhid's 5 s time-out outlasts the erase's 1.5 s pause, and I expect no recorded pauses there. On Windows hid_write gives up after its own 1 s, so I record a single pause of 500. I mark the scenario `hidraw` as well, so it also runs against the real nodes.

Other parts have to follow. scenario_test.cpp has to iterate the scenarios for the personality of the system it runs on. Under wine it plays only the Cardflash scenarios that don't need a terminal. The bus has to provide the Windows rules for list order and open failures. The placeholder code has to handle the separator and the data directory. I still need to check that each host runner selects the matching list.

A test should pin down several things. On each personality the scan lists the cards in that system's order, and the two-card refusal names the ids in that same order. The open-fault refusal prints that system's hint. The hung recovery fails at 0x02500 with status 4, and its recorded pauses match the personality exactly. The missing-file step never reaches "Switch to ISP mode". An unknown name passed to `scenario_named` throws.